When a recording yields no regression line (lambda none), the tool's exit status doesn't clearly distinguish that from a real problem. Such a recording should only be a warning. It should still be reported and still produce whatever outputs it can, with exit 0. If the user asks for an output that cannot be made, such as a spectrum image for a recording too short to have a spectrum, that should fail with exit 1. Scripts rely on the exit status to tell a harmless result from a missing file.

The help text now spells out the rule. Exit 0 means every file was analysed, and a recording with no regression line counts as a warning. Exit 1 means a file failed or a requested output could not be made. That covers a save that failed, a --spectrum-png of a recording too short for a spectrum, and a failed write to standard output. The CLI code behind that text probably needs a look to make sure it follows the same split. "No lambda" must not raise the status. An unmet --spectrum-png must, even though a neighbouring test already expects no spectrum file for a short recording. I'd rather state the policy once in the usage text and pin it with one table-driven test than spread it over several single-case tests.

The test writes 100 samples of silence at 8000 Hz, which I expect to give no regression line and to be too short for a spectrum. It then runs the CLI once per option set in a fresh temporary directory. Plain and --json should exit 0, and --smp, --csv, --series-png and --summary should exit 0 and create their file. --spectrum-png alone should exit 1. The mixed case of --csv with --spectrum-png should still write the CSV but exit 1, so one unmet output doesn't suppress the others. Every run must still name one.wav on stdout, and spectrum.png must never exist. Failure messages show the first option and stderr so a failing row is easy to identify.